Opening a large records file and building its list of records is slow. Each list line is assembled piece by piece into a string, the stored names are decoded value by value, and the alphabetical sort runs the full Czech collation rules on every comparison. The list should appear noticeably faster on big files. The lines must read exactly as they do today, and the order must stay the same: Czech alphabetical, nickname-first lines before the others, identical lines in record order. Callers also need a cheap way to tell whether the category ticks are already stored, without writing out the whole file to compare.

Today `readLineFields` walks every raw line of a record's section with `forEachRawLine`. It maps each key through `fieldOf(QByteArrayView)` and keeps the first value of a duplicate key using a `seen` array. The line keys are the first `kLineFields` entries of Field, and all of them are two-letter keys. `IniDocument` has a reader for a fixed set of keys, `forEachRawOf`, which moves over the other lines quickly when every key is two letters. So I will hand it the 19 keys in Field's order and let its index go straight into `f.v`. The byte-view `fieldOf` then has no callers and can go. I will add a static_assert that ties the count of 19 to `kLineFields`, so that changing the number of line fields in Field cannot silently break the list. The first-of-duplicates rule has to hold as it does now. That depends on `forEachRawOf`, and I still need to check that it keeps it and that it matches keys case the way `fieldOf` did.

The line itself is built in a QString scratch that is kept by `truncate(0)` and `reserve(256)`. Every `+=` and every `RawValue::appendTo` checks the string's room and its sharing. Stored names are decoded per value, and `appendNumber` builds QChars. I want a small buffer of `char16_t` that is reused from line to line and grows by doubling. It writes raw units and makes one QString at the end.

For values still held as bytes in a CP1250 document, I will decode through a 256-entry table. The table is built once by running every byte value through `cp1250::decode`, so it matches the codec by construction. It guards `i < text.size()` in case decode returns fewer characters. Values already written as text are appended as they stand. Any other encoding falls back to `toString()`, so only the common case takes the fast path. The negative-number branch of the digit writer stays.

`appendDates`, `appendDatePiece`, `appendName` and `lineText` switch to the buffer without changing their logic. `recordDatesText`, `recordListLine` and `buildRecordList` construct the buffer from `doc.encoding()`.

The sort is the other cost. The current comment argues against sort keys because lines share long prefixes. With many distinct texts, though, each comparison walks the collation rules again. Instead I will build keys once for each distinct text (`CzechSortKeys`, one `add` per text and reserved ahead), which makes a comparison mostly a compare of small numbers. I will rewrite that comment so it no longer argues the opposite. When two keys compare equal, I break the tie with `QString::compare` on the texts so that every pair still has a fixed order. Whether keys plus that tie-break give exactly `czechCompare`'s order, including diacritics and other secondary distinctions, is the thing I must verify rather than assume. The blank-first rule and the grouping of duplicate lines stay unchanged.

I will also add a function that compares each tick in `kCheckSection` against a stored "1" or "0". That way a caller can skip a save without serializing the whole document. The address book's close handler in another file follows the same idea by comparing one section, and I should probably look for a caller that uses serialize-and-compare for the ticks.

Tests should pin down several things. Lines and date texts must be identical for CP1250 bytes, for values already written as text, and for a non-CP1250 encoding. The first of duplicate keys must win. Invalid dates must add nothing, the no-year mark must hide the year, and an empty date part must still close correctly. A line longer than 256 units must grow the buffer. Sorted order must equal a `czechCompare`-based sort over a mixed Czech list that includes case and diacritic ties. Finally, the ticks check should return false on the first mismatch or on a missing value.